The port drop-down on the main panel is filled once at start-up, so a serial adapter plugged in while the program runs never shows up until a restart. The list should pick up new devices when the user opens it and also on its own every couple of seconds. It must never rebuild while the program is inside a wait or a serial exchange, must not list an unchanged table again, and must keep the port the user had selected.

Today `FillPortRing` clears `DropDCom` and inserts one item per `PortTable()` entry. It then forces the selection to `kStartPort`, and `Main` calls it exactly once. After that the ring is a frozen snapshot. I'll split the listing into a helper that takes the selection to restore. `FillPortRing` keeps its start-up behaviour, and a new `RefreshPortRing` reads the current value with `GetCtrlVal` first, so a rescan doesn't throw away the user's choice.

The trigger belongs in the platform layer, not in the app. I'm adding `WatchPortRing(panel, control, callback)`, which fires the callback when the combo box's popup opens and on a 2 s clock. It fires only when the port table has actually changed since the last listing, which probably needs a change counter kept in the ports code. The tempting shortcut is to rescan from whatever spins the event loop. But `Pump` runs during serial waits, and rebuilding the list there would re-enter app code mid-exchange and could move the selection under a running operation. So the watcher must hold off while a wait is in progress. A popup opened or a tick arriving during a wait should be deferred to the next idle tick, not dropped.

The test pins this down with a counting callback. It adds an entry and opens the popup, expecting one refresh, then opens it again with nothing changed and expects still one. It then adds another entry and opens the popup inside a 2.5 s `Pump` that spans the first tick, expecting still one. Finally it processes events idly for up to 3 s and expects two. A startup test separately checks that the selection survives a rescan that adds a device, and that the new device is listed.